The widget test's hook that watches for the copy-DLL completion box matches a bare numeric message value, 0x4EB. That is opaque, and it can silently drift from the value the copy code actually posts. The test should recognise the completion message by the same shared definition the copy code uses, so both stay in sync.

WatchCopyBox is a message hook. On HC_ACTION it checks whether msg->message equals 0x4EB and g_box.seen is still false. If so, it records the window rect and the GWL_STYLE of msg->hwnd into g_box. The literal is the only link between this test and whatever the copy-DLL code posts when it finishes. If that value ever changes, the hook stops matching and the test quietly fails to see the box. Nothing points a reader at the cause. I will compare against WM_COPYDLL_DONE instead and include base/CopyDLL.h next to the other base headers.

I still need to check that the header defines WM_COPYDLL_DONE as 0x4EB, and that the copy code posts that constant rather than its own literal. Otherwise the behaviour changes. The rest of the hook stays as it is: the seen flag, rect capture and style capture. The existing assertions on g_box should keep passing with no other edits.